The dialog tests for TForm8 check the form's state field by field: the survey number, whether the navigator shows, each combo entry, the current choice, and whether the label, the edit field and "Aceptar" are enabled. Each check runs to many lines, and the same pattern repeats after every step. That makes the scenarios hard to follow. When one check fails, it reports a single field and says nothing about the rest of the form. I want each step's expected state written as one compact, readable value, so that a failure shows the whole state at once. The behaviour under test must stay the same.

Today the tests in keysThenEscape and the navigation scenario compare state piece by piece. After the form opens, they compare DBEdit1's text to "1" and check that DBNavigator1 is not hidden. They check that ComboBox1 holds four entries and compare each entry in a loop. Then they check that currentIndex is -1 and that Label3, Edit1 and BitBtn1 are all disabled. Choosing an entry leads to another three-way enabled check. The navigator scenario does the same kind of checking after Next and after Prior. The intent gets lost in the bookkeeping, and a failing QCOMPARE on the count alone hides whether the entries or the flags were also wrong.

My plan is a small private static helper in the test class. It turns the visible state of a TForm8 into one string: the survey shown, the entries joined with '/', the current index, and the three enabled flags as 0 or 1 digits. For the survey slot, I write "-" when DBNavigator1 is hidden and DBEdit1's text otherwise. That folds the navigator check into the survey number, because the navigator only shows when there are several surveys. The expected states then read like "1 ¿Edad?/Color/ /Color -1 000", and a mismatch prints both full strings. I prefer this to a helper that takes many expected arguments and asserts each one. That approach would still report fields one at a time and would make call sites longer.

There are some edge cases. One entry is a single space, so it appears as "/ /" in the joined list. That is still unambiguous as long as no entry contains '/'. For the empty-list case, the joined part comes out empty. I do not use that case, but it would still be readable. I also need QCOMPARE between a QString and a string literal to compile under the Qt version in use, and the "¿" literal to be read as UTF-8. Both need a look when I build.

The navigation checks become slightly stricter than before. After Next on the last survey, the old code checked the count (1), the index (-1), Edit1's text "Vacía", and that Edit1 and BitBtn1 are enabled. The new string also pins the survey number 3, the entry "Otra" and Label3 being enabled. I append Edit1's text to the state for that one check. After Prior, the old code only looked at the second entry and the empty current text. The new expectation is the full "2 Color/ /Nunca -1 111". These values need to match what the form really shows. That is the point of pinning them down.

I also tidy the construction test. The two checks on the global form become one QVERIFY: the table is inactive and the combo is empty. The single-survey check uses a temporary TForm8 rather than a named local. I drop the QVERIFY that the form is visible before Escape, since showActive already established it and nothing in between should hide it. The check that it is hidden after Escape stays.

No production code changes; this is confined to the test. The tests should still pin down several things. The first survey opens with nothing chosen and everything disabled. Choosing opens the label and the field but not "Aceptar". The data-driven key sequences decide whether "Aceptar" enables and what text ends up in the field. Escape hides the form without writing. Next on the last survey refills the list without moving.